The lesson window's tool bar only half works. Resting the pointer on a picture button draws no raised or sunken frame and shows no hand pointer. The start action and the stage information are empty, so clicking them does nothing. A pressed button is never reset. The other picture buttons (word list, listening, document, about) are probably not wired to their dialogs yet. The tool bar should behave fully: hover frames, hand pointer, start-picture blink, start action, stage info and each button opening its dialog. Its timing and pointer handling should also be testable without a real mouse or clock.

Today the tool bar's behaviour lives in pieces inside LessonForm. BuildToolBar hides StartFlash, SpeakButton and StopCycleButton and connects a few buttons. Among them, UnitChooserButton gets an inline lambda that sets the wait cursor, fills the unit list, places the chooser over the window and runs it. BlinkTick does its own work. It disables StepButton. When the window is active, it sets BlinkTimer's interval to 2000 ms while StartFlash is visible and 200 ms otherwise, and swaps StartFlash with StartButton. It also reports a pending State.LoadFailed with Msg::UnitReplaced. StartWork, ShowStageInfo and PressEffect are empty bodies, left behind a comment saying these arrive with their parts. Load jumps from step 16 straight to step 18, and nothing draws hover frames.

The missing piece is a single owner for the tool bar: its frames, the hover and blink ticks, the start action and the button dialogs. The form already delegates speech, words, choices and stepping to helper objects. So I'll do the same here with a ToolBarControl held in a unique_ptr. The form's StartWork, ShowStageInfo, PressEffect and BlinkTick become one-line forwards, and a ToolBar() accessor lets tests reach it. I could keep adding lambdas to BuildToolBar instead. But hover handling needs the pointer position, the mouse buttons, window activity and a clock. Putting those behind replaceable std::function members is what makes the class testable, and the form has no natural place for them.

Ordering matters for the frames. The control has to be constructed once the buttons exist but before scaling, because it creates the frame LineWidgets with their design coordinates. The scaler should then treat those lines like every other line on the form. So it goes at the end of the LessonForm constructor, after the speech connections. Its constructor connects UnitChooserButton, WordListButton, ListenButton, StageInfoButton, DocumentButton, AboutButton and HoverTimer. Those members must already exist at that point, which I expect they do, but it needs a look. At load, only the top line and the left line's lower end are meaningful after scaling. BuildFrames completes each frame from those as a new step 17, after StepButton is centred and before the divider is straightened.

Moving the unit chooser's click handler means removing the old connection from BuildToolBar. Otherwise one click would open the chooser twice. The same check applies to the other buttons if anything already connects them. BlinkTick's body leaves the form entirely. The new version must keep the same outward effects: StepButton disabled, the flash swap only when the window is in front, and the load-failure message shown once and then cleared. PressEffect forwards the button to PressReset.

There are some edge cases. Before the window is first shown, every control reports itself as not visible. So visibility checks should use isHidden, the window's own notion, rather than isVisible. Frame lines should only be recoloured or toggled when their state really changes, to avoid repaint churn on every hover tick. Clicking with the left or right button down should count as a press, not a hover. When the platform has no clock, a steady elapsed timer stands in for it.

Tests should show the window at design size and stop HoverTimer and BlinkTimer so the test drives the ticks itself. They should inject the pointer, pressed state, foreground state and the clock. Each test then pins down the following:
- each frame is completed correctly from its top line and the lower end of its left line;
- hovering over a button lights all four lines, and moving to empty space darkens them;
- the hand cursor appears only over buttons;
- nothing lights while the window is not in front;
- the start picture blinks with the intervals above.